When a path is 1024 characters or longer, GetPathDisplayName cuts it to the shell's 1023-character buffer and asks for the display name of the shortened path. That shorter path can name a different file or folder, so the caller gets a name that belongs to something else. A path that is too long should never be cut to one that names something else.

Today GetPathDisplayName handles an empty path by returning the computer's name. For any other path it copies at most kNameChars - 1 characters into a buffer, adds a backslash when the result is two characters long, and calls SHGetFileInfoW with SHGFI_DISPLAYNAME. When the path is too long, that copy is a prefix of the real path. The shell then describes whatever the prefix names, and the function returns that answer as if it were the original's display name. The code already falls back to _wsplitpath, which builds a name from the filename and extension. So the simple fix is to call the shell only when the whole path fits, meaning the length is less than kNameChars. Longer paths go straight to the _wsplitpath fallback, which works on the full path.

The two-character case, such as "C:", does not change. Adding one character to it never goes past the limit. A test should check that a path of exactly kNameChars - 1 characters still reaches the shell, and that a path of kNameChars or more returns the name and extension taken from its last component, not the display name of a cut-off prefix. This follows the same rule as ShellLink::GetPath, which fails with ERROR_INSUFFICIENT_BUFFER instead of copying out a cut path.